After a search in the search window puts its caption into the book list's author selector, picking the "all authors" entry in that selector should show every book again. The test for two narrowing searches should also check this.

Today the test for two narrowing searches fills the author selector by hand. It adds a " >>> Všichni autoři <<< " item directly to the combo box, so the selector never matches what the book list really builds. Meanwhile frmHledat::SearchBookList is switching from writing edit text straight into the selector to calling setSelectorText on the book list. That setter is meant to only set a caption, not refill the list. I want the test to show that choosing an author afterwards still works, and that the caption does not get stuck in the selector.

So instead of the manual addItem, I call MakeAuthorIndex on the book list so the selector holds its real entries. After the two searches and the existing checks, I select position 0, probably the "all authors" entry. Then I assert that rowCount returns to 5, the full book set.